Running a backup while the database on the server is still in the half-finished state an interrupted restore left behind produces a file that looks like a good backup but is not. Before writing the backup, the job should first set right whatever such a restore left unfinished, and only then dump. If that fails, no backup should run and the operator should be told why. Whatever the repair step did must always appear in the outcome details, whether the backup then succeeds, fails or is cancelled, so the operator learns of it.

Today BackupJob::start reads the port, works out the target file path, records the file state beforehand and goes straight into the Dumping phase. There it creates a ToolRunner with backupCommandLine(port, filePath). The port is a local inside start and is not kept. Nothing checks the state of the database first. A restore that was cut off midway leaves the pendataan unfinished, and the dump copies that state faithfully, so the resulting .dbk seems fine when it is not. The fix is to run a recovery before the dump, using the project's Recovery class from core/recovery.h. I still need to look at that class to confirm it takes the port in start, emits toolLine and finished with a RecoveryResult that carries ok, problem and report, and is what the restore path already uses.

I plan to add a Recovering phase ahead of Dumping and split start into three steps. start still validates and computes the path, but now it stores the port in Private, clears the previous recoveryReport and calls startRecovery. startRecovery emits a step text, creates the Recovery, forwards its toolLine into our toolLine, and connects finished to onRecovered. onRecovered saves the report. It honours a pending cancel, fails with result.problem plus a note that the backup was not run when ok is false, and otherwise calls startDump. startDump is the old body of start from the Dumping phase onward, using d->port. I chain by signals, not a blocking call, because the job is asynchronous throughout, and this matches how the ToolRunner and ArchiveCheck phases are driven.

Cancellation needs care. cancel() currently returns early unless the phase is Dumping or Checking, so it has to accept Recovering as well. I don't want to interrupt a recovery halfway, since that would leave the database in the very state we are trying to repair. So in Recovering the call only sets cancelRequested. The recovery runs to its end, and onRecovered then finishes as cancelled. No file exists yet at that point, so finishCancelled should have nothing to remove, but I need to check that it copes with that. The destructor already tears down only in Dumping and Checking. A Recovery owned by the job gets deleted with it, but to be safe I disconnect it from this first, so a late finished cannot reach a half-destroyed job.

The report must reach the operator whatever happens next. I'll do that in finishAs, which every ending goes through, by prepending recoveryReport to the details. A blank line separates the two only when both are non-empty, so there is no stray separator when either is empty. Because the report is cleared in start, a job that is reused does not carry an old report forward. An empty target dir gives a Skipped outcome before recovery starts. The report is only cleared after that point, though, so I should check that the skip path reaches finishAs with an empty report on a fresh job.

The header needs a forward declaration of RecoveryResult, the three new private methods, and an updated comment on start saying it sets right what an interrupted restore left before backing up.

Tests should cover the following. A failed recovery yields Failed with the problem text and no dump started. A successful recovery with a report carries that report ahead of the dump's details. A cancel during Recovering waits for the recovery to finish and then gives Cancelled with the report included. finished still arrives exactly once and never from inside start.